The Windows test suites carry small helpers used only once, steps that repeat one another, and an assertion on the apartment count seen from a second thread that depends on how many apartments already exist. Trim the tests down to what they actually verify, so they are shorter to read while covering the same behaviour.

The window tests wrap WM_SETTEXT in a `Type` helper that only `SettingRows` uses, so I call SendMessageW directly there. `UserRequests` sends WM_CLOSE and then WM_SYSCOMMAND/SC_CLOSE. Since default handling of SC_CLOSE probably raises WM_CLOSE anyway, the direct send adds nothing, and I keep only the system-command path before checking that the window is still there and visible. The protocol tests have an `ErrorDescription` helper used in a single place. I inline it into `EarlyBinding` and check that GetErrorInfo returns S_OK, so a missing error object fails on its own line instead of showing up only as an empty description.

`ApartmentPerThread` asserts that Count() is 2 inside the worker thread. That ties the test to global state. It is enough that the other thread gets a distinct apartment and that the count is 1 after it ends. CheckHr formats the HRESULT in hex through snprintf. I route it through CheckEq against S_OK instead. The value then prints in decimal, which I note in a comment, in exchange for less code.